When a user clicks an option menu in a plugin window and then uses the keyboard, the popup should take the arrow and Return keys and pick the highlighted entry. Today this flow is not covered by a test, and it can fail: the popup may close on its own before any key arrives. The menu must stay open and be usable from the keyboard.

The existing test in this fixture only covers a click inside the popup picking an entry. Nothing covers the keyboard route: a click opens the COptionMenu, the keys go to whatever has the keyboard, and the popup should still take them. I suspect the reason this fails is in the JuceFocus window setup, not the menu. After addToDesktop and grabKeyboardFocus, the new window's first X events are still queued. If the popup opens before JUCE handles them, JUCE can read a move of a window the modal popup blocks as a title-bar drag and dismiss the popup. So in JuceFocus I sync the display with xSync and run the event-loop callback for the X connection's fd. That drains those first events before any popup can show, instead of trying to filter them inside the menu code.

The test adds Alpha, Beta, a separator and Gamma, and clicks at 60,108. A delayed callback types Down, Down, Return. I am not yet sure whether the first Down lands on Alpha; my working guess, noted in a comment, is that it selects the first entry, so the second lands on Beta. A safety timer dismisses all menus after 4000 ms so a hang cannot block the run. The test checks that the key callback actually ran, that exactly one value change was reported, and that the value is 1.0 for Beta.